An API function whose work grows with its arguments, such as a movement step over many cells, runs without counting toward the calling script's instruction budget or deadline. A script can call it in a loop and overrun its tick time. Such work should count against the run, and a script that uses up its limit should fail with the usual run-limit error.

Today the budget hook charges only Lua instructions, every `kHookStep`. Library calls whose C work grows with their input charge it themselves, but host API functions have no public way to do the same. I am declaring a free function next to `kDefaultTickScriptBudget` that takes units in instructions. Inside a run it subtracts them from the run's budget and checks the deadline, throwing the run-limit error when either is used up. Outside a run it does nothing, so API code can call it without caring who invoked it. Because `RunState` now tracks units until the next clock read, a large charge reaches the clock as quickly as instructions would. The physics movement limit probably becomes a single work figure, charged this way.

I am also reworking the call depth. It will count Lua frames seen from the count hook, which fires at least every kMaxCallDepth + 1 instructions, instead of relying on a slack for C frames. A call hook would see every call but costs every API call several times its own price. The engine therefore needs `depth_base_`, the frame of `L_` from which frames count, so a nested run in the same engine adds to the depth of the run around it. Tests should check four things: a heavy charge fails the script with the run-limit error; a charge outside a run is ignored; C frames do not count toward the depth; depth just at kMaxCallDepth passes and one more fails, including across nested runs and coroutines.